When the whole program stalls briefly, the delay line's "shortest possible delay" jumps to the huge reading from that one stall. It then comes back down only very slowly, so playback stays much later than needed for a long time, and the statistics report it as below the shortest delay. The shortest delay should follow what the devices typically need over the last couple of seconds. A few outlier reads must not set it. It should still rise at once when the devices really slow down, fall gently, and stay steady enough that the delay does not keep getting corrected.

Today `effectiveDelay` works out what one read needed: the age of the newest captured frame at the time it is heard, plus the block and the trimmer's lookahead, plus `kShortestMargin`. It folds that into `latencyPeak_` as a peak hold. The peak is the larger of the new value and the old peak less `kShortestRelease` times the block's length. With a release of 0.0005 seconds per second, one reading that is off by a large amount takes a very long time to bleed away. A stall of the process is exactly what produces such a reading. The result is used as a floor under `delay_`, is reported as `shortestPossible`, and sets `belowShortest`, so one hiccup distorts all three.

The fix is to judge the devices' own delay by a rank statistic over recent reads, not by the maximum. I will keep a ring of the last `kShortestWindow` values (50 reads, roughly two seconds) and take the one that only a tenth of them exceed. With that rank, a handful of stalled reads inside the window are ignored outright. I keep the asymmetric follow on top of it: it rises immediately to the ranked value, and falls no faster than `kShortestRelease`, so the speed trim can keep up and the floor does not wobble. A faster release on the existing peak hold would still let every stall shove the delay up and then drag it down again. A plain window maximum would still be set by the stall for the whole window. Neither gives a floor that holds still.

For the mechanics, `needed_` is the ring, indexed by a 64-bit `neededCount_`. `ranked_` is a scratch copy that `std::nth_element` reorders, so the ring's order is left intact. Both get their full size in the constructor. `assign` then stays within that capacity, so this path probably does no allocating; the header has to declare the new members in place of `latencyPeak_`. Before the window fills, I rank only the `n` values present, at `n * kShortestRank / kShortestWindow`. That index is always below `n`, so even the first read is valid. The stats code switches to `shortest_`.

The simulated capture device should probably get a look as well. On an overrun it advances the frame count but restarts its timing at `now`, which probably makes the timestamps of later frames disagree with the card's skewed clock. Readings from that could move the new floor spuriously. As for tests, the scenario with `outputLatency` of 0.120 should still see `belowShortest` and `shortestPossible` above 0.12, and should now also see exactly one correction, which shows that the shortest delay holds still once it is found.